When a TM30 or TM16 device's id is no longer known to the connection table, the device code treats it as connected. IsDisconnected reports false, StartMeasure and StopMeasure go on to talk to it, and disconnect calls MXX_disconnect on a bad or zero id. Such an unknown id should behave exactly like a device that is not connected.

Today every state check compares MXX_get_conn_state_id against COMM_STATE_NONE with == or !=. So any value other than COMM_STATE_NONE counts as "connected". The comment I'm adding suggests that the call returns something below COMM_STATE_NONE for an id the table does not know, probably a negative error. That value passes as connected. IsDisconnected returns false, StopMeasure sends M30_set_event_filter or M16_Stop_Meas, and DoDisconnect or Disconnect calls MXX_disconnect on that id. I would rather turn the comparisons into ordered ones: <= COMM_STATE_NONE means not connected, and > means connected. The other option is to list the error codes, which is more fragile. This relies on the state enum putting real states above COMM_STATE_NONE, and I still need to check its ordering.

The disconnect path also gets an id > 0 guard, so a zero or negative id never reaches MXX_disconnect at all. The same edits apply to the TM16 file. IsConnected and CheckIsOnList probably deserve a look for the same pattern. A test should give an id the table does not know and assert four things: IsDisconnected is true, StartMeasure and StopMeasure return false, and no disconnect call happens.